Several CLI test files each carry their own copy of the same setup. Each copy links the fiscal code tables into a temp folder, writes an fvn.ini pointing at it, runs fvn with captured stdout and stderr, and returns a status/out/err record. The copies have already drifted apart. One tolerates tables that are already linked and another does not. This test file should use one shared way of doing this so the copies stop diverging.

Today fvn_in goes through FVN_TABLES_DIR and symlinks each table into the folder. It passes an error_code so that a second call on the same folder does not throw. Then it writes fvn.ini with the working_folder, prepends "--config" to the args, and calls run with two ostringstreams. It packs the result into a local Outcome struct. The simulate test, the validate test and the receipt test repeat parts of this, the validate and receipt tests each with its own result struct. The audit fixture has its own linking loop that skips one table. I am moving all of this into shared test support: link_code_tables (with an optional skipped table) under support/code_tables.h, and write_config, run_configured and CliResult under cli_run.h. I keep the name Outcome as an alias for CliResult, so the abnt tests that read r.status, r.out and r.err do not change.

What needs care is re-linking. The old code here ignored an existing symlink because the same folder serves several runs, while simula's loop would throw on a repeat. The shared link_code_tables must keep the tolerant behaviour, or repeated fvn_in calls will fail. The sstream include can go. write_file is still used in this file as far as I can tell, so its using-declaration stays. set_working_folder(".") still runs after the call. The existing abnt and simulate tests should pass unchanged, including ones that call fvn_in twice on one folder.